When a busy chess server sends many seek lines a second, the lobby's seek graph and seek table redraw on every single line. That wastes work and makes the display jittery. Seek updates should be batched and repainted only a few times a second, without losing any change.

Today every seek event that changes the lobby goes straight to ListsChanged, so each seek line causes a rebuild or repaint. The lobby tab will now collect changed seek indexes and set a graph-pending mark. A changed index arrives in one of two ways: an ieSeek adds its SeekIndex, and a removal adds its Removed list. An ieSeekClear, or a table that is already stale, still takes the old full path. Applying the collected changes needs a clock and a wakeup. The main form owns the loop and its TWakeSet, so the natural place is to call LobbyTab->Flush(TickMs()) right after Core.Tick() and to add wake.Until(LobbyTab->FlushDueMs()). I'd rather do that than start a separate timer inside the tab, which would bypass the single wake scheduling. FlushDueMs returns -1 when nothing waits, so I need to check that Until treats -1 as "no deadline" and not as "wake now" or a time in the past.

A test should check three things. Several seek lines within the flush interval produce a single flush. A flush that comes due wakes the loop and applies both PutRow and RemoveKey. Forget and RefreshShown drop pending indexes.